The logging window has no way to follow a GPS receiver yet. The program can already talk to a rig from the Station menu, but an operator on the move cannot configure or watch a GPS from there. The main window should offer GPS handling alongside the rig controls and should start following the receiver once the window is ready.

Today Main's constructor looks up the Mnu_Station menu inline and passes it straight to RigLink, so nothing else can share it. I fetch that menu once into a local and hand it to both RigLink and a new GpsLink. GpsLink is a QWidget-parented helper, like RigLink, kept as a raw pointer member in the header and forward-declared beside RigLink. Main::start() ends by setting focus, and I call m_gps->follow() after that. This way the receiver is opened only after the journal and settings are loaded. In the constructor it would run too early.

The serial-port listing that RigDialog kept privately now lives in a shared SerialPorts helper, so a GPS dialog can offer the same devices. GpsSetup now reads and writes its source, host, port, device and speed in the global settings section. Out-of-range ports, speeds below 300 and unknown source words fall back to the defaults. A test should check that round trip, and check that an unknown source word gives Source::Off.